The join test for open-file limits runs qvell through its own fork/exec loop, duplicating the shared runner's wait, timeout and watch logic. The shared test runner should be able to apply soft and hard open-file limits and call back once qvell starts writing in a directory, so such tests reuse it.

Today ProcessOptions lets a test lower only the address-space limit, through a shell wrapper that runs `ulimit -v` and then execs qvell. It can also send a signal once the child holds a file open in a directory, but it cannot run arbitrary test code at that moment. The join test therefore forks by hand, calls setrlimit for RLIMIT_NOFILE, polls waitpid and WritesIn itself, and has its own timeout. That is a second, drifting copy of WaitForChild. I add FileLimitSoft and FileLimitHard (0 means inherit, like AddressLimitKiB), plus CallOnWriteIn and an OnWrite std::function, which needs the functional include in the header.

In RunQvell I build the shell prefix from the limits that are set. The soft limit goes before the hard one, because lowering the hard limit below the current soft value first would fail. In WaitForChild, OnWrite fires at most once, and never when it is empty. RunWithFileLimit then becomes a thin wrapper. The replaced-part test should still be refused by name when it runs under 40 files.